The import code assembles its user-facing error texts inline, as QStringLiteral concatenations scattered across several files. The "not a Taobao / not a Paipai package" messages in header recognition are among them. These messages should come from one shared place, so the wording stays consistent and can be reviewed, corrected or translated without searching the import code.

Right now RecognizeHeader builds two rejection messages by hand. When a Taobao header lacks the expected columns, it reports that the file is not in Taobao assistant format and suggests trying the Paipai import. When the Paipai kind has no 商品名称 column, it gives the mirror message. Each one joins the path, CRLF line breaks and fixed Chinese phrases. The same pattern repeats in the CSV reader's not-standard, open-failure and record-too-long messages, in the row error text, and in the import dialog checks. I'm moving all of them into common/messages.h.

For this file, I include that header and replace each literal with a single call, NotTaobaoPackageText(path) and NotPaipaiPackageText(path). The accept=false flag and the early return stay as they are. I keep the path as an argument because the message embeds it. A test should check that a Taobao-kind header without the marker, and a Paipai header without 商品名称, are still rejected, and that the message contains the file path. It's worth checking whether the moved text keeps the same wording, including the 偿试 typo. If the wording changes, any test that compares full strings needs updating.